When a page load in the WebKit-based HTML view is cut short by a newer navigation, the host still gets a document-complete notification for the abandoned load, and then another one for the load that replaced it. Callers and tests see two completions for one visible page and may act on a page that is not ready yet. Each finished navigation should report completion exactly once, and the cut-short load should show up as cancelled in the test trace. Separately, the "text" and "value" trace entries should keep the element id and its text as distinct fields, even when the text itself contains a tab.

Right now OnLoadChanged returns early for every event except WEBKIT_LOAD_FINISHED. On that event it reads the view's current URI, writes a "complete" trace, and calls OnDocumentComplete. WebKit ends every load with a FINISHED event, including one that was cancelled because a newer navigation replaced it. It emits "load-failed" with WEBKIT_NETWORK_ERROR_CANCELLED first, then FINISHED. The view doesn't listen for "load-failed" at all. So the replaced load produces a completion, and since webkit_web_view_get_uri probably already returns the new URI, that completion likely names a page that is still loading. The real completion then arrives as a second one.

I'll connect "load-failed" in the constructor next to the other signals. The handler checks g_error_matches against the cancelled network error, traces "cancelled" with the failing URI, and sets a member flag. The next FINISHED in OnLoadChanged sees the flag, clears it, and returns without reporting anything. I prefer a flag to comparing URIs, because two loads of the same URI would make a URI comparison unreliable. The handler returns FALSE so WebKit keeps its default handling. Other failures, such as an unreachable host, still go on to report completion as before, because the host may be waiting on that event.

The flag relies on WebKit ordering "load-failed" directly before its own FINISHED. If a cancellation were ever not followed by FINISHED, the flag would swallow the next real completion. I think WebKit guarantees the pairing, but it deserves a comment on the member. Both the declaration of the static handler and the new bool member belong in the header.

For the trace, SetElementText and SetInputValue currently build one detail string as id plus a tab plus text. A tab inside the text makes the split ambiguous, and the escaping done by the single-detail TestTrace probably hides the separator too. I'll add a two-field TestTrace overload that escapes each field on its own, and use it from both setters.

Tests should cover two cases. Starting a second navigation before the first finishes should give one "cancelled" line and a single "complete" line for the second page. Setting text that contains a tab should trace the id and the text as separate, intact fields.